The sync-event finder used by the streaming tests misreads a recording that starts partway through a flash or a beep. Because the file is already white or loud at its very start, that start gets counted as a flash or a beep. Only a real change from dark to white, or from quiet to loud, should count. Otherwise tests on streams joined mid-event report extra events and fail.

Today `findSyncEvents` starts both of its scans with plain booleans, `white` and `loud`, set to false. So the first white frame or the first loud millisecond looks like a rise from a dark or quiet state that was never actually seen. For the beep, `quietSince` starts at -1e9, so the 0.3 s quiet rule does not catch it either. A clip cut mid-flash therefore reports a flash at time zero as well as its real one. I'll make both states `std::optional<bool>` that start unknown. The first sample only sets the state, and an event fires only when the previous state is known to be false. This needs care: `!white` on an optional tests whether it holds a value, not what the value is. So the comparisons must be written as `white == false`, `loud == false` and `loud == true`, and that includes the `quietSince` update. I'm choosing this over a separate "first sample" flag because it keeps the state in one variable per scan. I'll also update the comment on `SyncEvents`.

The test should build the sync clip with `test::makeSyncClip` and re-encode it from 1.05 s with ffmpeg, so that the result begins white and loud. It should then assert exactly one flash and one beep, both near 1.95 s within 0.03.